In the KTD station dialog, "Stationen importieren" reloads the list silently. If the chosen file has no usable line, or the import succeeds, the user gets no feedback beyond focus moving to a field. The dialog should show a short note beside the import button saying what the import did. The note should be empty whenever the dialog is opened.

Today ButtonStationenImportierenClick reads the file and calls model_->Import(file.lines, ctx_.ownCallsign). That call returns a bool "filled", and the code then calls ShowList and puts focus on either the first text field or Edit4. The outcome never reaches the user as text. The text collection side now reports an ImportResult and has a shared hint helper, so I want the station form to use the same helper. The other option is a one-off message box or a label text local to this form, but then the wording would drift from the text-list dialog.

I declare a QLabel* LabelImportHinweis in the header. In BuildControls I create it through AddImportHint in groupList, at the free space between the length label and the import button (600, 254, 246×38). In FormShow I clear it with an empty hint, so no message is left over from an earlier session. After an import I map filled to ImportResult::Taken and anything else to NoUsableLine, and pass ImportedList::Stations and the path. Stations have no "already in collection" case here, so two results are enough. A test should check that the label is empty after FormShow, shows the taken wording after a good import and the no-usable-line wording for an empty file, and names the path in both cases.